The generated vote-count day files have no trifecta. Each race gets its H1 record with the seven pools, but there is no H6 record, so the day view's trifecta stays empty and the market statistics cannot tell what share of sales goes to the trifecta or how short the favourite trifecta runs in big fields. Each race's H1 should be followed by an H6 record in the same file, laid out like the real one: the counts, the sale and refund flags, every combination's votes and popularity rank, and the totals.

The per-entry popularity ranks come from `ranks`, a template over the pool's entry count. It packs each entry with votes into one 64-bit key: votes above, and the inverted entry index in the low 10 bits as `1023 - k`. One descending sort then orders by votes, with the lower entry first on ties. A `static_assert(N < 1024)` holds this together, and both working arrays are `std::array` sized N. That works for the seven H1 pools. The trifecta pool has far more entries than 1023, so the ranking cannot be reused for it as written.

I keep the single-sort scheme and size the index field from N rather than fixing it at 10 bits. `kBits = std::bit_width(N)` gives `2^kBits > N`, so `kMask - k` never underflows for any `k < N`, and the votes keep the remaining high bits. That is plenty for vote counts. A second sort key or a comparator over pairs would also work. But the packed key is already what the code relies on, and this keeps the tie rule the same. I also move the keys and the result into `std::vector`, because a trifecta-sized array of `uint64_t` plus one of `int` is a lot to place on the stack per call. The return type becomes `std::vector<int>`, so `putPool` and any other callers need a look to confirm they only index the result. Entries with no votes still rank 0.

The new H6 writer mirrors `appendH1`. It writes the header through `beginRecord`, then the registered and starter counts and sale flag `'7'`. Each runner's refund flag is `'1'` only for a scratched runner within `race.registered`. After that come the trifecta pool and a refund total of zero, since a scratched runner's combinations hold no votes. This relies on `kH6Length`, `kH6SaleFlag`, `h6RefundFlag` and `kH6RefundTotal` in the layout, and on a trifecta member in `Votes`. The writer has to be called right after each race's H1 when the day file is built.

Tests should pin down several things. Ties must rank the lower entry first, and ranks must come out correctly for a pool with more than 1023 entries. Every H6 must directly follow its race's H1 with the same race key. Its fields must be digits or blank where the day view checks them. Scratched runners must carry flag `'1'`, and the refund total must be zero.